The index client's receive thread only notices queued messages after a datagram arrives or its one-second receive times out, and it sends or resends just one message per timer pass. Fetches stall, and a start-up burst of tasks trickles out about one per second. Queued work should go out promptly, in bounded bursts.

Today receive_loop blocks in recv_from with a kReceiveTimeoutMs (1000 ms) timeout. It handles at most one datagram, then runs on_timers. queue() stamps the message and appends it to queue_, but nothing wakes the thread. A fetch's first peer request can therefore wait up to a second. on_timers also picks just the first stale entry in pending_ and transmits it. A start-up that replays many jobs then reaches the index at about one message per pass.

I want the thread to wait on the socket through a waiter that queue() and stop() can wake. A shorter recv timeout would only trade latency for busy polling. The waiter is created in start_thread(). If it cannot be created, or cannot watch the socket for reads, that prints a line and the client does not start. After each wake I drain up to kDatagramsPerPass datagrams, skip kReset errors, and stop on any other error, so the timers still run. On kWaitFailed the loop keeps the old one-second pause.

on_timers gets a shared budget of kSendsPerPass covering resends and new messages, which keeps the index from being flooded. The test that paired a timer pass with each message now expects a single pass after login to send both the offer and the peer request.